Plain copies in the pixel transfer code are slower than they need to be. For every clipped rectangle and every destination row, the copy path scans the column map again to find runs of consecutive source pixels, even though the column map is the same for every row. Large blits, and clip regions made of many rectangles, pay for that scan over and over. The copy should produce exactly the same pixels as now, including the skipped columns and rows and the clipping, but without repeating the per-row run search.

Today CopyRuns walks the clip region, QRegion(T.DestRect) & T.Dest.Clip. For each row whose T.Rows entry is not negative, it steps across the rectangle's columns. It looks up T.Cols relative to Org, skips negative entries, and extends a run while each next column maps to the previous source column plus one. It then memmoves the run from T.Source.Pixels. That run detection depends only on T.Cols, so doing it inside the row loop, and again for every clip rectangle, repeats the same work.

I will compute the runs once, before touching the surface. I walk the whole of T.Cols and record each run's first destination column in surface coordinates (Org.x() plus the index), its source column and its length. In the row loop I then intersect each run with the rectangle's [left, right] span. When they overlap, I copy from the source column shifted by how far the clipped left edge lies past the run's start. One difference in behaviour is that runs are no longer cut at clip-rectangle edges while they are found. So the clipping and the source offset have to be right in the copy step: an inclusive right bound of Run.X + Count - 1, and nothing copied when Left > Right. Negative Cols still produce no run, and negative Rows still skip the row. Surface access stays on D.Bits(). The new PainterBits accessor is for painter users that write pixels between painter calls, and this path does not need it.

Tests should compare the result with a per-pixel reference. They should cover an identity copy, column maps with repeated or reversed entries (each such entry starts a new run), negative column entries in the middle of a span, negative row entries, and a clip region of several rectangles that splits one run partway through. That last case checks that the shifted source start is correct.